Presets and watermarks do not work reliably outside the app's main loop. After `addWatermark`, a watermark is not finished yet: its kind-specific settings, such as relative placement and dynamic font size for text, arrive later on the main queue. So a headless caller, or one that copies or renders right away, sees a half-set watermark. There is also no way to make a separate copy of a whole preset with its own identity and its own watermarks. Archiving a preset only works once the preset manager has registered the classes. Adding should finish before it returns, presets should be duplicable, and any code that builds presets should be able to archive them.

Today `addWatermark` appends the watermark at once but wraps the kind adjustments in `ov::dispatch::mainQueue()->async`. Texts get `setShouldUseDynamicFontSize(true)`, and texts, shapes and pixellates get relative position and size. So the list already holds the watermark while its settings are still pending. Anything that runs before the main queue drains sees it without those settings. That includes a renderer built straight from a preset, which probably never spins the main loop, and a `copy()` taken right after the add. `duplicateWatermark` does `copy()` plus `setUuid(ov::UUID::random())` inline, so a watermark kind that needs more than a new uuid cannot step in. For example, an image watermark probably needs its own picture file. At the preset level there is only `copy()`, which keeps the uuid and is meant for export.

I'll run the switch synchronously before taking `listLock`. I won't use a synchronous dispatch to the main queue, because that would probably deadlock when called from the main thread and still tie the preset to a running loop. One behavioural edge changes here. A caller that sets these flags after `addWatermark` used to be overwritten by the queued adjustments; now the caller's later settings stick. I'll reword the header comment to say the adjustments are made before it returns.

For duplication I'll add a preset-level `duplicate()`. It takes `copy()`, gives it a fresh uuid, and replaces its watermark list with each watermark's own `duplicate()`. The watermark class gains a virtual `duplicate()` that subclasses can override for picture files, and `duplicateWatermark` simply forwards to it. This relies on `copy()` giving the twin its own `Shared`, which I should confirm so the original's list is not touched. For archiving, the constructor calls `OVRegisterPresetClasses()`, declared in the header as idempotent and thread-safe, the same way the watermark constructor registers the kinds.

Tests should pin several things down. A text watermark added to a preset has dynamic font size and both relative flags set immediately, with no main-queue run. Shapes and pixellates get only the relative flags, other kinds are untouched, and null does nothing. A duplicated preset has a different uuid but the same name and settings, the same watermark count, a new uuid on every watermark, and an original list left unchanged. A preset decodes after merely constructing one, with no preset manager involved.